The controls table in MainWindow::applyFrameEnabling packs several widget/permission pairs onto each line with uneven spacing. It is hard to see which button follows which rule, and any edit reshuffles whole lines. I want the table easy to scan, with behaviour unchanged.

Today the table lists eight pairs on two crowded lines. m_port is allowed only when !up, m_btEEPROMLoad and m_btEEPROMSave follow transfers, and the rest (m_btDEA, the file load/save buttons, m_btTisk, m_btKonec) are always true. The loop then enables each non-null widget by its flag. The column padding no longer lines up because the names differ in length, so the EEPROM entries with their non-trivial condition are easy to miss. Adding or dropping a button means rewrapping a whole line, which hides the real change.

I could realign the columns, but they would drift again with the next formatter run or the next long name. One pair per line stays stable under the formatter and makes each rule stand alone. The order and flags must stay exactly as they are, so the enabling logic does not change. The existing click-guard tests, which probably exercise this enabling, should still pass unchanged.